The registry helper that acquires the descriptor-registry and action-descriptor suites for one read or write decides what to release by whether it ended up with a usable suite pointer. It should decide by whether the host accepted the acquisition. Today a host that reports success but hands back no suite leaves that acquisition unreleased. Worse, such a call is treated as success, so later code can reach a null suite. Every acquisition the host accepts should be released exactly once. An answer of success with no suite should be treated as the suite not being available, so the read or write stops cleanly.

Right now RegistrySuites calls sSPBasic->AcquireSuite for the registry suite and then for the action-descriptor suite. It stores the error and casts the returned pointer into registry and descriptors. The destructor releases each suite only if its pointer is non-null. That mixes up two facts: whether the host counted an acquisition and whether it gave us something to use. If the host returns kSPNoError but leaves the out-pointer null, error stays kSPNoError and the destructor skips the release, so the host's count drifts. Callers then see success while registry or descriptors is null. That can probably happen for the descriptors suite even on the path where the first acquire looked fine.

I'll put each acquisition in a small helper. It nulls the out-pointer first and calls AcquireSuite. It records "acquired" exactly when the host returned kSPNoError. On error it nulls the pointer again, since a failed call should not leave a dangling value. A success with a null suite is turned into kSPSuiteNotFoundError, so the constructor's existing checks bail out on that error. The destructor then releases based on two private flags, registryAcquired and descriptorsAcquired, and no longer looks at the pointers. I keep the flags separate from the pointers on purpose. Testing the pointers is exactly what loses the release in the null-success case. Testing the error alone would not tell which suite to release. The Free of descriptor still depends on descriptors being non-null, which is right because we can't free through a missing suite.

Callers already check error, and I should confirm they treat any non-success as "no registry" and don't single out specific codes. A test with a fake sSPBasic should cover four cases: normal success releases both suites once; a first-acquire error releases nothing; success with null for either suite gives kSPSuiteNotFoundError and still releases that suite; and a second-suite failure releases only the first.